Every player added to the players file gets a random id. Today two players added within the same second can get the same id, because the random draw is seeded by the second. Nothing checks the new id against the ids already stored, so the clash is kept in the file. Each player needs an id that no other player in the file has. Separately, the upcoming play-as and enter-name dialogs need to ask whether a typed name is acceptable before trying to add it. They should get that answer without the failure being logged as an error.

Right now the anonymous-namespace helper returns Framework::RandInt32(0, kMaxPlayerId), and AddPlayer writes that value under kIdSection with no further check. The framework's generator is seeded by the second, so two quick AddPlayer calls can draw the same number. With the new play-as and enter-name dialogs, a user can easily create two players in a row, so this will happen. The name check has a related problem. IsUsableName is the only test, it is private, and it calls DebugSet on failure, which suits AddPlayer but not a dialog probing user input as it is typed.

I'll make id generation a member so it can read the file's entries. It collects every value under kIdSection whose key is not the name being added, read through OwnInt with a default of 0, so a malformed entry just reserves 0. The name itself is excluded because re-adding it overwrites its own id. The first draw still comes from the framework, so a lone add behaves as before. Redraws use a separate, function-local static TRandomMersenne seeded from std::random_device mixed with std::time. I won't reseed the framework's generator, since other code probably shares it, and I won't just increment the clashing id, because ids should stay random. The loop only ends once a free id turns up, which is fine as long as the file holds far fewer players than the id range. For names, I'll pull the FileCanHold and IsPlainFileName test into a public static IsValidName and have IsUsableName call it, so the logging stays only on AddPlayer's path. The header needs both declarations, and the file needs cstdint, ctime, random and the TRandomMersenne header.

A test should add several players back to back and check that their stored ids are pairwise distinct. It should also re-add an existing name and check that this does not count as a clash with itself. IsValidName should reject names containing "/" or "..", and the dialog tests should exercise it through the enter-name flow.